A program that declares a label the C way, as `char label[4]`, cannot hand it to a formatted read. Only the library's own character types count as character values, so the built-in array is probably rejected or not treated as text. Such arrays should work in A fields exactly like the existing character type, since ported code declares labels this way. While this is being pinned down, I also want the statement tests to cover a real field holding only a sign, and writes whose format is reused for further items.

Today `value_kind_of` maps `std::array<char, N>` to `value_kind::character`, and anything unlisted falls to `value_kind::none`. A `char[4]` is a different type from `std::array<char, 4>`, so it lands on `none`. The read path then probably refuses it or does not handle it as text. The fix is a partial specialization of `value_kind_of` for `char[N]` next to the `std::array` one. I prefer that to asking callers to wrap their arrays, because the point is to take labels as they are already declared. I still need to check that the code that fills character items gets the array's size and storage the same way for both types, so an A4 field fills exactly four bytes.

For the test, I can reuse the `(//,2A4)` read case and make its second item a `char b[4]` instead of a `word`. It has no terminator, so the check should build the text as `std::string(b, 4)`, not treat it as a C string. The expected output stays "threeABC|four    ", which shows the array behaves exactly like the word it replaces.

I also want more coverage beside this. In the failed-read table I'll add an F8.5 read of "   -    ". It should report line 25, record 1, columns 1-8 and "bad real field" with "(a sign without digits)", matching the wording of the existing integer case. For writes, I'll add cases where the items outnumber the edit descriptors, so the format is reused and each pass starts a new record, and one where a slash starts the next record. `(I2,'|')` with two items should give " 1|" and " 2|". `(I1,/,2X,I1)` should give "1" and then "  2". `(2X,F4.1)` over the last two floats should give "   0.5" and "  -1.0".